The slot codec can only move pixels in and out through the picture surfaces. Other code, such as the imaging tests, has to unpack a slot's bytes by hand to get its grey levels, and nothing can write levels into a slot without first painting them onto a picture. I want a direct way to read a slot's four grey levels and to store levels into a slot. The result has to match byte for byte what encoding the same picture would give. The palette also needs to be usable at compile time from outside the codec.

Today DrawSlot unpacks the slot bytes inline: four pixels a byte, the leftmost in bits 7–6, each level looked up in SlotPalette. StoreSlot does the reverse inline. It writes the three markers, then packs ColorToLevel of each surface pixel row by row. The imaging tests repeat the same unpacking to get levels out of slot 1. SlotPalette is only declared extern in the header, so other code can't use it in constant expressions or static_asserts.

I'll add a SlotLevels array of SlotWidth × SlotHeight bytes. ReadSlotLevels unpacks any slot, valid or not, and a blank slot naturally reads as all level 3 (white). DrawSlot then uses it rather than keeping its own loop. StoreSlot will collect levels into the array and share a packing helper and a marker helper with a new StoreSlotLevels, so the two encoders can't drift apart. Each level is masked with & 3, which gives the modulo 4. StoreSlotLevels calls CodecWindow() before touching the buffer, which probably keeps the "without a window nothing is touched" rule. Bad slot numbers should surface as the std::logic_error from SlotOffset.

SlotPalette becomes an inline constexpr in the header. Its colours are greys, so they read the same in 0x00BBGGRR and in a pixel word's 0x00RRGGBB. A static_assert in the source file can guard that. The imaging test helper then shrinks to a ReadSlotLevels call.

Tests should show that levels stored directly give the same bytes as the same levels painted and stored as a picture. They should read back unchanged, with a level of 4 or more wrapping. The bottom-right pixel should be drawn correctly. A blank slot should read white, and slot 4 should throw.